On the fixed frame clock (KORVAGL_FIXED_FRAME_MS), music does not yet follow the frames a run shows. Its position probably depends on how fast the audio device pulls samples and on whether the machine has a device at all, so replayed runs cannot give the same sound twice. On the fixed clock, every frame should move a playing music by exactly that step's worth of samples. A seek should land exactly where it was asked. Every mixed sample should come out the same whether SDL has a working audio driver or none. Only then can recorded runs be checked headless.

Today the mixer only knows one block size: MixBlock fills frames_ frames, and MixVoice, MixStream, FadeStep, the clip-and-clear pass and the block callback all use frames_. The SDL device opens with a callback, so blocks are mixed whenever the driver asks for them. That follows wall-clock time, not frames. With a 20 ms step at 44100 Hz a frame is worth 882 frames of audio, which has no reason to be a whole number of mixer blocks. So the mixer has to be driven from the frame loop in amounts that are not whole blocks.

I'll add an overload, MixBlock(out, frames), that mixes 1 to Frames() frames. It clamps the request into a new mixing_ member. Everything inside a block then uses mixing_ in place of frames_: the voice ramp, the silent-voice advance, the range-mixing loop, the stream fade step, the clip loop over 2 * mixing_ entries, and the frame count given to the block callback. The old MixBlock(out) just forwards frames_, so callback-driven devices keep their behaviour. I could keep the device callback and count the frames it has pulled. That would still tie music to hardware pace, and it does nothing when no device opens.

On the device side, the fixed clock wants a queued SDL device with no callback. A Queue method pushes what the frame mixed, and it drops the push when more than a limit is already queued, so a slow or dummy device cannot make the queue grow without bound. When the driver does not exist, the mixing must still happen each frame; only the queueing is skipped. The code that flips frames still needs a look to make it mix the step's frames, in chunks of at most Frames(), before queueing them.

The test pins this down through the replay probe's --music mode, using a two-second stereo 16-bit ramp. Over 30 frames the positions must read 882 * frame up to frame 9. After the seek to 0.5 s at frame 10 they must read 22050 plus 882 per further frame. The total mixed must be 26460, which is 30 × 882. The output, including the FNV sum of every sample, must be identical under the dummy driver and under a nonexistent one.